Today a device can only be found by running a full discovery after it is already on the segment. When someone brings a new device onto the network, the application should be able to watch for it and report it as soon as it answers. The user should be able to see how long it has waited and to cancel.

The class already has FindNewZarn. It takes one adapter handle, a pool of devices already known, a retry count and a protocol version, and returns a device that is not in the pool. It searches one adapter, once. A new device may appear on any adapter of the NIC pool and at any moment, so I want a loop around it. Each round goes over every adapter in NicPool().colNIC, opening each in turn, making one request and waiting through one collection window. The loop stops at the first unknown MAC, at timeoutMs, or on a cancel. I am not folding this into Discover, because a full discovery per round would be slow and would also read profiles I don't need.

There are a few edge cases. FindNewZarn clears bCancel when it starts, so I read Cancelled() right after each call and stop the loop at once, or a cancel would be lost. If no adapter opens, the loop must not spin, so I sleep a second before the next round. The progress bar counts seconds, with its maximum held at 1 or more. A test with a fake clock should show that null is returned after the time-out and after a cancel, and that the device is returned when one answers. The main window's "Add KVR..." and its time-out setter use this.